Decoding a polygon mesh now builds its topology from the position rings the vertex pool already knows, instead of hashing every position again. The coder's round-trip tests only check the decoded mesh's shape and records. They never check that this shortcut gives the same topology that hashing would: the same vertex numbers, half-edge pairs, edges and counts. They also do not show that decodes take the shortcut at all. A quiet mismatch would corrupt the coder's topology checks, so the tests should pin both things down across the existing mesh cases.

Today `roundTrip` encodes a source mesh with a coder of the given version and decodes it into the requested primitive kind. It then compares the result's shape and checks how many records sit at each position. Nothing in these tests looks at the topology the decoder built. The topology builder now takes an optional array of position rings. When the pool's rings are known to be exactly the records at bit-equal positions, `vqBuildTopoMeshTopology` reads the vertex classes straight off those rings and skips `positionClasses`. The pool offers such rings only after a collocation that found every distinct position farther apart than the tolerance. Any other ring building clears that state.

The shortcut is correct only if it reproduces the hashing path exactly. Each class must be numbered by its lowest record, and the next-record links must match what the tail pass would link. Vertex numbers are then handed out in index order from those classes, and half-edges are paired from the vertex numbers. So any slip in class numbering spreads into every later array. The check belongs on the decoded mesh itself. For a polygon decode, I take the topology the coder last checked, which the coder appears to expose as `_lastTopology`; that still needs a look. I then derive a fresh topology from the decoded mesh's primitives, record count and coordinates by calling the builder without rings, which forces hashing. The two are compared array by array: `viRecVtx`, `viEquivNext`, the vertex, facet, half-edge and edge arrays, plus `bTriangles` and the boundary and non-manifold edge counts. I list them through member pointers so a failure names the array that differs.

`viHEFacet` is compared only when the topology is not triangles, since it is probably not filled for triangle meshes. The primitives are acquired with `acquirePrimitives(view, false)` and released afterwards. The helper uses `ASSERT_TRUE`, so it has to be a void function.

An equality check alone is empty if both topologies came from hashing. So the helper also records whether the decoded pool offered position rings, in a file-level flag. `roundTrip` resets that flag after each decode, so a stale value cannot carry over from an earlier case. Individual tests then assert the flag where a decode should go through the rings. Those cases are the tetrahedron and cube solids, and the single-hole and 250-vertex-border covers. They also include the bowtie, whose alias repeats a position exactly and joins its ring, the non-manifold fan and flipped face, the two cubes sharing a corner, the several-component mesh, and the records merged at one position. I do not assert the flag where the pool may fall back to hashing, for example when positions come within tolerance of each other, because there the hashing path is the expected one.

Other edge cases matter here. Hashing treats -0 and +0 as equal, and a position with a non-number component shares with nothing. Rings that came from collocation probably agree with both, and the array comparison will expose any case where they do not. Classes must come out ascending and closed on their lowest record, which is what lets a pass in record order meet each ring first at its class number.

The test should therefore pin down two things. Every polygon decode yields a topology identical to the hashed derivation. The named meshes actually exercise the ring path. The non-polygon decodes keep their existing checks.